The main window's playback controls do nothing. The play/pause button, the step back and step forward buttons, the "go to time" label, the speed field and the clock timer all have empty handlers. Users cannot play or pause a recording, jump by the configured step durations, or go to a typed time, and the clock labels never update. These should work as users expect. The clock should always show hours. A typed time should be accepted only if it is a real time of day. A stored step duration should be used only if it is a plain whole number. These text rules should be tested on their own, without a real player.

Today TMainForm1 has empty bodies for Timer1Timer, BitBtn4Click, BitBtn7Click, BitBtn2Click, Label9Click and RzSpinEdit1Change. I plan to put the behaviour in a PlaybackCommands object that holds the controls, the MediaPlayer, a notice callback and a reader for step settings, and to have each handler forward to it. The step dialog TForm3 also needs to read and write step settings. It should get them as two callbacks that call ReadStepSetting and WriteStepSetting on the main form, so it no longer depends on the form directly.

The parts that need no player are three pieces of text handling, and I want each one as a free function so the playback rules test can cover it. The first is widenedClockText. The player reports times as mm:ss or hh:mm:ss, and the clock labels should always show hours, so text of exactly five characters gets "00:" in front and anything else is left as it is. The rule only checks the length. That means "abcde" becomes "00:abcde", while "100:00:00" and the empty string are left alone. I will pin those cases in the test so nobody tightens the rule by accident.

The second is timeOfDaySeconds, which goToTime uses. It returns a count of seconds or nothing. It takes hh:mm:ss, hh:mm, and one-digit fields such as 1:2:3. Blanks around the text are trimmed, and a zero fraction such as ".000" is allowed. It rejects a real fraction (05.5), hour 24, minute 60, second 60, a three-digit field, the dashes of a time mark, words and empty text. The test checks 23:59:59 as 86399 and 24:00:00 as not a time, so both ends of the day are fixed.

The third is wholeNumber, for the stored step durations under shijian1 and shijian2. A plain toInt would be too loose on some inputs, and I want the accepted set stated outright. A leading + or - is allowed. The range is exactly that of int, so 2147483647 and -2147483648 pass and 2147483648 fails. Blanks inside, fractions, a sign on its own, a key name stored by mistake and full-width digits are all rejected. When the stored text fails, stepBy throws with notAWholeNumberText instead of jumping by zero. The step itself is not bounded, because the player keeps the position inside the recording.

In goToTime, the position label shows the typed text until the next clock tick even when the text is not a time. A bad time shows the notice asking for the 01:23:54 format. togglePlayPause starts the clock timer only if it is not already running, so a running timer keeps its rhythm. refreshClock ignores failures and leaves the old text in place until the next tick. Those paths need a player, so the rules test adds only the three text functions, with table rows for each edge case above.